When a new game at difficulty two wins the last job, the save is deleted only after the result and "Nightvault" dialogs, and the money is not entered into the best results under the new name. The game should end as soon as the last job's result is reached: the money is recorded as a best result and nothing remains to continue.

Today the whole-game run passes level 26, shows the "Ergebnis" dialog, then the "Nightvault" dialog with its "Weiter" item, and only after that deletes the save (record save1/1 deleted). No best result (winner/1) is written at the moment the game is won. So for a short while after the last job the save still exists and could be continued, and the money never reaches the best results. I want the ending handled where the last job's result is reached: first write the winner record under the new name, then delete save slot 1, and only then show the result dialog, the Nightvault dialog and the "Gut gemacht" retirement message before state 4.

The game code that finishes a job probably needs to detect the final job and do both record steps before it opens any dialogs. That is better than leaving the deletion in the Nightvault dialog's handling, which runs too late. The test should pin the order in the log: the winner record comes after level 26, the deletion follows it, and both come before the final "Ergebnis" dialog.